The app can only transcribe recorded files with PocketSphinx. It cannot listen to a microphone and transcribe while someone speaks. Live dictation needs two things. First, a plain way to check whether a model is installed for a chosen language before recording starts, so an unsupported language is reported at once and not after the user has spoken. Second, a PocketSphinx decoder that a live recogniser can drive outside the file-transcription path. Both should use the same Debian model location and the same decoder handling as file transcription, so the two modes cannot drift apart.

Today the recogniser header keeps the decoder handling private, though its Model struct is public. It forward-declares cmd_ln_s and ps_decoder_s and has a nested Model struct holding the -hmm directory, the -lm file and the -dict file. It also has a private Decoder struct with a custom deleter, and a private missingModelFiles helper. The provider's model root exists only as a comment mentioning "/usr/share/pocketsphinx/model". A live path can reuse only the public Model struct. It would have to copy the decoder lifetime and the root directory, and those copies would drift.

I'll move the decoder into its own PocketSphinxDecoder type, declared in its own header, and make Model an alias for PocketSphinxDecoder::Model. Code that writes PocketSphinxRecognizer::Model should keep compiling, but that needs a check. borrowDecoder and giveBack will pass std::unique_ptr<PocketSphinxDecoder>, and m_idle will hold the same type, so the custom deleter goes away. The model-file check should probably become a static on the decoder, something like installedModel(root, locale) returning an optional Model, which the live start code can call directly. The root becomes a public static inline defaultModelRoot on the provider, and the constructor falls back to it when the argument is empty. The alternative, exposing the recogniser's private pieces through friends or accessors, would tie live capture to the chunked file API.

The .cpp file will need the decoder body and the deleter moved out, and the old missing-file logic replaced. I should make sure an empty modelRoot still resolves to the same directory as before. Tests should check that installedModel returns nothing when any of the three files is missing and returns the full paths when all are present. They should also check that borrowing and returning a decoder still reuses the idle one rather than loading a second.